When a job runs with --baud, the tool moves Tarvik's monitor to that rate and leaves it there when the job ends. The next run opens the port at the monitor's start rate, so the board no longer answers unless the user remembers to pass the same --baud again. Every run should leave the monitor back at its start rate. If it cannot, it should say so clearly and fail. Startup is also slow on a board whose monitor is already running: the tool sits through a long silence before it asks for a prompt. That wait should be short.

At present every read wait in the transfer channel runs through pollReads, and pollReads always bounds silence with silenceLimitMs(). That limit is the margin plus one chunk's wire time, which suits a data transfer. readAnswer, and AwaitPrompt on top of it, inherit the same bound. The terminal job's awaitPrompt first calls AwaitPrompt to catch the monitor's sign-on, and only then falls back to promptForEmptyLine. A monitor that is already running says nothing until it is asked. So on such a board, every start waits out the full transfer silence limit before the empty line goes out.

The second problem sits in the terminal job. When --baud is given, start() moves the monitor to that rate, and nothing moves it back. The board stays at the job's rate, and the next invocation, which opens at the start rate, gets no answer. I plan to record in start() that the rate moved. After the job, a new returnToStartRate asks for a prompt first, so the rate change begins on a line of its own, since a raw send may have left bytes in the monitor's line. It then calls ChangeTerminalBaud back to TerminalConnection::MonitorStartBaudRate and confirms with another prompt. If this fails, it logs an error naming both rates and the need for --baud, and a job that otherwise succeeded becomes JobFailed. It skips the attempt when channel A is closed or a terminal stop was requested.

For the sign-on I want a short quiet bound of 500 ms, but only for that one wait. One option is to change silenceLimitMs() or to add a member that overrides it, but both would leak into receiveData and the DIR parsing, which really need the chunk-time bound. Instead, pollReads takes the silence bound as a plain parameter. readAnswer and AwaitPrompt take an optional quietMs, and readAnswer falls back to silenceLimitMs() when it is absent. The defaulted optionals in the header mean AwaitAnswerLine, ParseDirAnswer and promptForEmptyLine keep their present behaviour. receiveData passes silenceLimitMs() explicitly. The header needs <optional>, and the comment on AwaitPrompt should say what quietMs means.

Edge cases to keep in mind. The silence bound restarts whenever bytes arrive, so a monitor that is signing on is not cut off mid-banner by the short bound. Only real quiet of that length ends the wait. If a board is slower to sign on than that, we still fall through to promptForEmptyLine, so the cost is an extra prompt rather than a failure. That fallback probably still waits with the full transfer limit, which is right for a monitor that has been asked. The return-to-start-rate check runs even when the job itself failed, so a failed transfer does not also strand the board at a high rate. It only turns the status into a failure when the job had succeeded, so an earlier error code is kept.

For testing, the existing simulator runs inside one invocation, so it cannot show state carrying over between runs. I want a case that serves the simulated board on a pseudo-terminal from its own process. The test starts that process when an argument contains "@pty", reads the device path it prints, and substitutes it into both commands. It is torn down with a scope guard. First a disk put with --baud 3000000, then a disk get of the same image over the same pty, also with --baud 3000000. The get can only open, with "Opened OK" and exit 0, if the put returned the monitor to the start rate. That start rate is 9600 according to the test's own comment. This pins down both the rate reset and, indirectly, that startup against an already-running monitor still reaches the prompt.